When a networking runtime worker thread overflows its stack, the crash handler cannot run, so no crash record is written. Fatal signals on these threads should produce a record the same way a main-thread overflow does, so stack-overflow crashes can be diagnosed.

The Runtime constructor starts `runtime_threads` detached threads, and each one simply calls `io.run()`. The fatal-signal handler is installed with an alternate stack. Until now, `install_panic_hook` set that stack up with `sigaltstack` only on the thread that installs the hook. An alternate signal stack belongs to one thread, so on an io worker a stack overflow hits the guard page and the handler has no room to run. The process dies with no record. Other thread creators, such as `spawn_detached`, need the same fix. Giving each thread its own alternate stack belongs in one shared helper in platform/signals.hpp.

In this file, each worker lambda calls `use_alternate_signal_stack()` first and only then calls `io.run()`. Doing it inside the thread is required, because the setting does not carry over from the parent thread. The crash test pins this down by overflowing both on the main thread and inside a worker thread that makes this call. It runs with ASan's own sigaltstack turned off and expects the record to read "fatal signal SIGSEGV (11)".